When a file is read in one pass, every value is first held in the read-ahead store and then copied row by row into the data table `dd`. For a large file that copy costs time, and the values briefly exist in both places. I'd like the memory the values were read into to become `dd`'s own memory, so that nothing is copied in the usual case. When the rows cannot be handed over that way, delivery should still put the right values in the right places, and the reported row count should stay correct.

Today `ReadAhead` keeps its rows in separate blocks. Each block is mapped from the system as two huge pages, aligned by over-mapping and trimming, with `rows_per_block_` rows in it. `add_row` maps a new block whenever the last one is full. `deliver` copies each block into `store.dd`, with `memcpy` when the column order is natural and element by element through `sortarr` otherwise, and unmaps each block once it is copied. So the rows are held twice only one block at a time, but every value is still copied. `dd` cannot simply take the blocks over, because `Table` expects its n·m elements to lie in one contiguous run starting at `rows_[0]`.

The data has to be contiguous from the start. Growing a buffer with realloc or mremap as rows arrive could move it and would bring the copy back. Instead I reserve, before reading, one address range large enough for every row the file could possibly hold. A number and whatever ends it take at least two bytes, so `fsize / (2 * cols) + 2` rows is the ceiling. The range is mapped `PROT_NONE` with `MAP_NORESERVE`, which costs addresses but no memory. It keeps the existing huge-page alignment trick and the `MADV_HUGEPAGE` advice. `make_writable` then opens it with `mprotect` in steps rounded to the same four-megabyte block, so page faults stay as rare as they were. An overflow in the size calculation, or a request above 2^46 bytes, makes `reserve` fail, and `read` returns false. A non-positive `fsize` gives a capacity of two rows.

The ceiling can be wrong, for example if the file grows after its size is taken or the size is unreliable. If `stored_` reaches `capacity_`, I release the range and return false rather than write past it. A failed `mprotect` still throws `bad_alloc`, as `add_row`'s failure did before.

In `deliver`, the takeover needs `dd` to have exactly `lines_` rows of `cols_` columns, and `lines_` must fit within `capacity_` so the whole table lies inside the range. When a wrong row length ends the run, `lines_` can exceed `stored_`. Those extra rows must read as zeros. The row at `stored_` may already hold partly written values and needs clearing; the rows after it have never been written since the range was mapped, so they read as zeros already. If the column order is not natural, I permute each row in place through a one-row temporary. Then `dd.adopt(rows_, reserved_)` hands the range over and `rows_` is set to null, so `release` does not unmap it. In any other case I fall back to copying row by row through `sortarr`.

`Table` has to change to support this. It needs to record `n_` and `m_` in `create` and expose them as `rows()` and `columns()`. It needs `adopt`, which frees the block `create` obtained and rebuilds the row pointers over the new memory. A `mapped_` size tells `reset` whether to `munmap` or `free` the elements, and `reset` should also zero `n_` and `m_`. The `ReadAhead` header loses `row`, `add_row` and the block fields and gains the range fields, and the comment on `deliver` should say the rows are taken over rather than copied. Whether other callers of `Table` rely on `free` alone probably still needs a look.

The existing one-pass cases exercise the takeover path. The fallback path needs its own test: a file with one row of three, then a short row, then many one-number lines. That makes `lines_` exceed the capacity computed for three columns while the read still succeeds. The test should check that read-ahead was still used and that 102 rows are reported.